The simulated drive can't act like storage that deduplicates. Because of that, nothing tests whether the fill tool's default unique-per-4 KiB data makes such a drive store everything. Nothing tests whether a repeated block lets it report a speed it doesn't have. The simulated drive's command line should accept a deduplication switch so tests can launch a deduplicating drive.

This file turns a simulated drive's TConfig into command-line arguments with ToArguments, and ParseCommandLine turns those arguments back into a TConfig. The config is gaining a Dedup field: a 4 KiB block whose content the drive already holds costs no time. That field has to survive the round trip, or a test that sets Config.Dedup would launch an ordinary drive. The planned test sets Dedup, runs the tool once with default data and once with --same-blocks, and compares NewContentBlocks against the sectors written. If the field were dropped, NewContentBlocks would probably count every sector, and the second run would report the drive's real speed.

I'll handle it like WritebackCache. ToArguments emits a bare "--dedup" only when the field is set, and the parser gets a matching add_flag that binds straight to Drive.Dedup. That keeps the default off and needs no value parsing. The deduplication itself, meaning content tracking and the new-content statistic, belongs elsewhere and still needs checking. The dedup test in the other file exercises the round trip end to end.